Printing from a form screen is all-or-nothing today: the Print button prints the forms of every qualifying payee, and the 1096 sums every form. Users who need only a few forms, for example to reprint a spoiled one or to send a batch for some payees, cannot pick which payees go into the print. They need a dialog that lists the payees eligible for the form in name order, with their TINs, lets them check or clear each one or all at once, and remembers earlier choices. It should leave the payee being edited current when it closes.

This file holds the payee record list, TFrmRecList. It builds a name-ordered index of payees (RecIndex, RecIndexCount, built by BuildRecIndex) and lets the user pick one payee to jump to. The form print paths elsewhere, BtnPrintClick on the form screen and on the 1096, call RunChosenPrint with no payee selection. So printing always covers every payee whose data qualifies for the form type. Nothing in the list code lets the user mark several payees, and that is the missing piece for a print of chosen payees.

I am adding a second dialog next to TFrmRecList and not reusing the single-choice list. The new dialog needs check state per row, a second TIN column, and Check all and Clear all buttons. A QTreeWidget with user-checkable items and two header columns gives all of that without bending the existing QListWidget delegate. The Payee column stretches and the TIN column resizes to its contents. Space toggles a checkbox already. I also connect itemActivated so that a double click or Enter toggles the row. The two check buttons get setAutoDefault(false). The first added row becomes current, so keyboard users start on a row.

The entry point, ChoosePayees, takes three things: the chosen record numbers (in and out), an offered() predicate, and a parent. It does not decide eligibility itself. The callers know the form type and pass a lambda around FormQualifies on PayeeRec.Data(). I keep the list itself generic and refresh the name index first by setting RecIndexCount from RSPayee's RecordCount and calling BuildRecIndex. I walk the index in order, making each record current with SetCurrentRecord, loading it with GetRec, and then calling offered(). The walk moves the payee cursor, and the screen the user came from relies on it. So I PushRec first and pop it in a TScopeCleanup, which also restores the cursor if offered() or GetRec throws. The loop bound is the smaller of RecIndex.size() and RecIndexCount clamped to zero, so a stale or short index cannot overrun. Record numbers are the index entry plus one, which matches what SetCurrentRecord expects.

The list shows the sort name with its tab replaced by a comma and a space, so an individual reads as last name, first name. The TIN comes from the SSN_IDNum field. A payee starts checked when its record number is already in chosen. That lets a second pass through the chooser keep the earlier picks. On Accepted, Checked() walks the rows in display order, so chosen comes back in name order, as the header promises. On cancel the function returns false and leaves chosen as it was, so the caller can abandon the print.

The callers need new wiring. Both print buttons build a print run that offers payee choice and pass a ChoosePayees lambda. The 1096 rolls back its totals after a selective print. The dialog keeps the record-list help key and the screen font, like the list beside it.

Tests should check several things. Only offered payees appear, in index order, with the right TIN and initial checks. Check all and Clear all affect every row. Activating a row toggles its check. Checked() returns the right record numbers in row order. Cancel leaves chosen alone and returns false. And the payee that was current before is current again after the call, on either outcome.